Start-up reads about a hundred keys from ORX.INI, and today every profile read rereads and reparses the whole file. With a large ORX.INI, on the order of 10 MB, start-up is slow and cannot stop promptly. Reading many keys should cost about one read of the file. Values must still match what the Windows profile functions would return, and a change to the file must be seen on the next call.

Right now readString calls readProfileText on every request. That reads the whole file, converts it from UTF-16LE if it starts with the BOM, and then builds a fresh IniDocument just to look up one value. The cost grows as keys times file size. I'll keep the parsed document per resolved path in a map, stored together with the FileStamp and the time of the read. Each call still takes one stamp of the file, and the cached document is reused only while stillCurrent says it is unchanged. I take the stamp before reading, so a write that lands mid-read is caught at the next call and not hidden. If the file is missing or unreadable, I drop its entry and return nothing, which leaves the default path as it was.

Writes have to keep the UTF-16 flag. So store now takes the document and the flag, encodes the bytes itself, and erases the cache entry so the next read starts fresh. Tests should check that a 10 MB ORX.INI still gives the first duplicate section's values. A benchmark should check that a hundred reads stay cheap as the file grows.